The zoom menu only goes down from 100 %, and every step halves the scale. Going from 100 % to 51 % and then 26 % is too coarse for comfortable work, and there is no way to zoom in to inspect small details of the tile pictures. I want two enlarged levels, 200 % and 300 %, where the pictures stay crisp rather than blurred. I also want finer steps below 100 % down to about a quarter. And at the smallest sizes that still show a grid, its full blue swamps the track, so it should be drawn lighter there.

Today the level list starts at 100 %, and each step goes to roughly half the previous scale; the test only checks that the ratio stays between 0.33 and 0.67. Below 12 pixels a cell the scaled renderer draws dark blocks, and from 12 up to 47 it area-averages the composed tile pictures. The grid colour is one constant, the 100 % blue, at every level that has a grid. Nothing can go above 100 %, and the jump from 47 to 24 pixels a cell loses almost half the detail in one key press.

I extend the levels in both directions. Above 100 % I allow only whole multiples of 47 pixels a cell, namely 94 and 141, so that each pixel of the 100 % frame maps to an exact square of screen pixels. A fractional enlargement would give some source pixels one screen pixel more than their neighbours, and the one-bit edges of the pictures would come out uneven. I use nearest neighbour rather than smooth scaling for the same reason. 100 % then sits at index 2. Below it, between 47 and 12 pixels a cell, no step should lose more than a quarter (the keys go 47, 40, 34 …). Further down a step may at most halve, and overall no step may shrink by less than to 0.86. The last levels stay as they are, so 4000 cells are still 1000 pixels one level above the end and 500 at it. The list's test now requires at least 16 levels, checks that exactly the first two report Enlarged(), and checks that their pixels are multiples of 47.

For drawing, a new Enlarge step in ScaledRenderer sits alongside Downscale and is chosen by Picture when the level is enlarged. It replicates each pixel factor times, treats the composite's white as transparent and everything else as opaque, and builds a keyed image. DrawTiles gathers those into placements and draws them in one pass, as the 100 % path does, instead of compositing premultiplied images one at a time. The grid colour becomes a function of the level, GridRgb: the 100 % blue from kTileCellSize upward, and a lighter blue below it.

Edge cases: screen-to-panel conversion must floor-divide correctly at the new scales, including negative coordinates. At 94 pixels a cell, screen 93 is panel 46 and 94 is 47. At 141, screen -1 is panel -1 and 425 is 141. The grid must still be a single pixel at each cell edge over enlarged pictures, not widened by the factor. Rendering a sub-rectangle of the view must give exactly that part of the full frame, otherwise partial repaints would show seams. The missing-tile placeholder is a known difference: at 100 % it lies below its neighbours' marks, which probably does not hold in the single-pass enlarged drawing, so the comparison skips that cell.

The tests pin these points down. Percent texts gain 300 %, 200 % and 85 %. The scaled-down comparison against the 100 % frame now skips every level with a cell size of 47 or more. The grid test checks the colour bands: pure blue at 12 and above, and below that blue at 255 with red and green between 100 and 180. A new test renders a small scene at 94 and 141, with and without the grid, and compares it pixel for pixel with the 100 % frame enlarged by the factor, the grid lines included. It also checks two odd sub-rectangles against crops of the whole frame.

Outside this file, the key-stepping test in the window tests needs the new sequence, including clamping at 300 %, and the step in from the fit-to-window level with the "=" key moves from 12 to 8. The Ctrl-wheel test should cover zooming up to 300 % and pointers beside the panel.